The slow reference simulation in the off-lattice tests no longer checks anything independent. It grows clusters with the same near-contact rule as the engine: straight steps of the engine's Epsilon, with directions from the engine's own direction helper. The engine is also giving up those steps for a different way of ending a walk at contact. The reference should follow the underlying Brownian model as closely as practical, by its own rule and with its own directions. Then comparing cluster sizes can catch a fault in the engine's index, its near particles, or a contact rule that stops short.

Today `plainCluster` walks on circles sized by the exact gap to every particle while that gap exceeds `OffLatticeGrowth::Epsilon`. Inside that gap it takes straight steps of length Epsilon, directed by `UnitDirection::from(random.next())`. It solves the quadratic against every particle for the first contact and snaps the contact to distance 1 from the touched centre. When the walker is not stuck and lies outside the start circle, it goes back to the circle through `ExteriorPoissonKernel::hit`. Apart from the index, this is the engine's algorithm. So the comparison test can only catch index faults. It cannot catch a contact rule that is itself biased, and the engine's doc comment says a step of 0.1 already makes clusters measurably smaller.

The engine now ends the walk at a tiny stop distance and moves the walker along the line to its nearest particle's centre. The reference could simply copy that, but a copy would again test only the index. I want the reference to stand on its own. It keeps walking on circles with exact, index-free gaps down to 1e-6 from contact, then puts the walker at distance 1 from its nearest particle along the line from that particle's centre. The shift is at most 1e-6, far below what a few hundred clusters could see. Directions come from `std::cos` and `std::sin` of `2π·random.uniform()` rather than `UnitDirection`, so a fault in that helper would not hide in both simulations. The start point uses the same construction. The stop threshold stays local to the helper as its own constant, not the engine's.

On edge cases, I find the nearest particle after the fact with `std::find_if`, testing squared distance for exact equality with the minimum. That works because the loop computes the same expression on the same operands and `std::min` returns one of them, so a match exists. Probably worth a glance that no compiler contraction makes the two evaluations differ. The gap may come out slightly negative from rounding, and the `gap <= Stop` test catches that too. `nearest` is about 1 at that point, so the division is safe. The walk now breaks out at contact before any return to the start circle. That leaves the "not stuck" guard pointless, so the check after each jump needs no flag.

Since the helper no longer uses `UnitDirection`, its include goes and `<numbers>` comes in for `std::numbers::pi`. The engine side renames its near-contact routine and swaps `Epsilon` for its stop distance. The doc comment and `EngineVersion` change because every seed's cluster changes. The test file still includes `UnitDirection.h` for its own use, which is fine.

The comparison test `ClustersAreAsLargeAsThoseOfThePlainSimulation` must become sharper, or the independent reference buys nothing. With 40 clusters and a 4-sigma allowance, a shift of under a per cent goes unseen. Sizes spread by about 4.5 % from cluster to cluster, so 800 clusters of 500 bring the standard error of each mean down to roughly 0.16 %. A 1 % difference is then more than 4 combined standard errors. I tighten the allowance to 3. Stopping 0.1 short of contact makes clusters about 0.7 % larger, and that now fails the test.

The test should pin down that the engine's mean gyration radius matches this independent reference within 3 combined standard errors, over seeds 1 to 800 for the engine and 1001 to 1800 for the reference. The reference's own run time at 800 clusters of 500 with an O(n) gap per jump needs a check, but it should stay acceptable.